A registry command that sets a value to exactly what it read is still recorded as a change. If Wine saves the file while the command runs, replaying that change reverts Wine's newer value. Unchanged writes should leave others' edits alone. The final "still current" check should also come immediately before the file is replaced.

In replaceFileAtomically, the temporary is written first. Then comes the last look: the target is stat'ed and passed to stillCurrent, and FileChangedMeanwhile is thrown if it reports the file moved on. Only after that, inside the !hardLinked branch, do I fstat temp.fd() to fill `ours` for exchangeInto. That puts a system call between the check and the exchange or rename, which contradicts the comment promising nothing slow in between. The fix is to take the fstat right after writeTemporary, once the temporary's content is final, so the check runs straight into the replacement. exchangeInto still needs `ours`, so the fstat itself has to stay. In the hard-linked case this costs one extra fstat whose result may go unused, which is cheap. Its return value is still not checked.

The real loss is in WinePrefixStore::setValue. It records a ValueSet whenever the key exists, even if the value equals what was read. I only record it when queryValue differs from the new value. The test writes netgameport as read, 6112, which is probably the 000017e0 that Wine changes to 00001b58. The test must show Wine's value survives.